When the mirvold daemon logs a failure on its control socket, the message carries only a negative errno number. Examples are a control command with no watcher, a failed accept, and being unable to listen on the socket path. Operators then have to look the number up. These log lines should also give the human-readable error text, so that problems are clear at a glance.

Right now three printk calls in this file format the error as a bare number. One is the no-watcher warning in run_command. It has a sibling branch that already prints e.what() from a caught exception, so that path is readable while the errno path is not. The other two are the accept4 failure warning in accept_loop and the KERN_ERR in control_start when bind or listen fails. That last one already picks the right code through bind_errno versus errno. I want to keep the numeric value, since existing greps or scripts may key on it, and append strerror of the same code in parentheses. I prefer that to replacing the number outright.

The main pitfall is using the right errno for each call. In control_start I must pass the saved `e`, not errno. Otherwise a listen failure could be reported with bind's code or the reverse, and the later close would be a hazard if the order changed. In the other two places errno is read directly within the same statement, so it is still current. Meanwhile the client's connect-failure hint in control_call is being reworded, which fits this push toward clearer diagnostics. A test could make bind fail on an unwritable path. It would then check that the log shows both the code and its matching text.